The tally's state file stops loading once it grows past 4,096 bytes. The reader refuses anything longer, but the program itself saves files longer than that: time away carries the tally a digit further, or a saved time is appended to a file that had none. The next start then loses the tally. Whatever the program saves must load again at the next start, however long the tally has become.

Right now read_state_file returns -1 and clears the bytes for a file longer than kStateFileLimit, and parse_state_file refuses input of that length as well. Nothing on the saving side enforces that bound. A file of exactly the longest accepted length loads, add_time_away can add a digit, and format_state_file appends "\r\n" and the time, so the result passes 4,096 bytes. I could cap what gets written, but that means throwing away or truncating a real tally, which is worse than reading a long file. So the reader has to accept what the writer produces. Probably that means dropping the length limit, or at least making sure it never rejects a file the program saved itself. Any other callers of kStateFileLimit still need a look.

The tests change to match. The oversize-file cases leave the unreadable-files test and the parse cases. The directory-in-place case stays refused, and the check that bytes come back empty moves onto it. A round-trip test should load a file of 4084 nines plus a time, save it with a later time, confirm the saved file is over 4,096 bytes, and load an equal tally back. At the parse level I'd cover three ways past the old bound: a carried digit, 4096 nines with the time added, and a negative tally saved with INT64_MAX and read at INT64_MIN. Each must reparse with the same tally and saved time.